The three media-library message handlers, QueryValues, CreateQueryItem and QueryMedia, each carry their own copy of the same steps. Each checks the output pointer, clears it, fetches the library, calls into it and turns the outcome into 0 or -1. They differ only in the library call, the output type, and whether a query item must be passed in. Because the copies are separate, a fix to the shared rule of answering -1 whenever nothing was made has to be repeated three times, and the copies can drift apart. I want one place to own that rule, with behaviour unchanged for plug-ins.

Today each handler casts m.out to a pointer to its own result type and returns -1 if that pointer is null. QueryValues and QueryMedia also return -1 when m.in is null. CreateQueryItem takes no input and does not check m.in. After those checks, each handler sets *out to null and asks core for the media library. If there is no library, or the library call fails, *out is set back to null. The handler returns 0 only when *out ends up non-null. The only real differences are the output type (IMediaResult, IMediaItem, IMediaList), whether m.in is required, and which CMediaLibrary method gets called.

I'll gather this into one function template, parameterised on the made type and on a callable that does the library call. A flag says whether the query input is required. Writing three thin wrappers around a shared non-template helper would not work, because the out pointer's type differs in each case. A macro would also work, but a lambda keeps type checking and reads more plainly. Another file is doing the same kind of thing with a template and a lambda for bitmap drawing, so the style fits.

Edge cases need care. CreateQueryItem must still accept a null m.in, so the input check has to be conditional, and its lambda simply ignores the query argument. The cast of m.in to IMediaItem* has to stay as it is for the query handlers. When m.in is null and not needed, the cast just passes a null nowhere. The early -1 returns must still happen before *out is written, and each handler has to keep its current ordering.

The message table probably points at these three function names, so the names and signatures should stay as they are. A test should pin down several cases: -1 with *out left null when there is no library; -1 when the library call fails; -1 for a null m.in on the two query messages; success for CreateQueryItem with a null m.in; and 0 with a non-null result when the library succeeds.